The preferences window (with the about box) and the choice-properties dialog have no help topic, so asking for help there probably opens nothing useful. Each should open its own help page, as the other dialogs already do.

TematyPomocy maps each help context name to a page in the help folder, but it has no entry for the preferences/about box or for the choice-properties dialog. I am adding IDH_PREFERENCJE for preferencje.html and IDH_DROGA for droga.html, following the pattern of the existing entries. I still need to confirm that those dialogs carry these context names and that both pages exist in the help folder. A test should look up each new name and get the right file.

TFPomoc::Pokaz currently splits its argument at '#' and sets the rest as the URL fragment. I want to drop that and pass the whole name straight to QDir::absoluteFilePath and QUrl::fromLocalFile. The header comment must then stop mentioning the optional "#anchor". This is only safe if no topic or caller uses an anchor, which I still need to check across the project. After the change, a '#' becomes part of the file path rather than a jump target. A test should confirm that Pokaz loads a plain page name.